The command-line tool can only start from a fresh arrangement. It cannot pick up a saved simulation file, and after annealing it cannot go back to the best arrangement found, as the desktop program's Restore Minimum does. Users want `--open FILE` and `--restore-minimum`. A mistyped option gets only "unknown option"; it should suggest the option probably meant. The `--help` text runs past 80 columns, omits the valid ranges of numeric arguments, and does not give the defaults for `--seed` and `--contours`. Giving both a charge count and a file should be refused.

Today, when a word matches no entry of OptionTable, ParseCommandLine returns "unknown option … (see --help)" and nothing more. UsageText pads each option's left column to 24 characters and appends the whole help string on one line, so long help runs well past 80 columns. Each entry already carries an `allowed` text ("an integer from 1 to 128" and so on), but only refusals use it, so `--help` never tells anyone the range. The `--seed` and `--contours` help says nothing about what happens when the option is left out.

For suggestions, I look for the nearest known name, counting `--help` and `--version`, which are handled outside the table. There are two tests. First, a word of at least four characters that starts with "--" and begins exactly one name is that option cut short, so "--rest" gives `--restore-minimum`. If it begins several names, that test does not decide. Second, I use an edit distance that also counts swapping two neighbours as one edit (a restricted Damerau–Levenshtein, kept in a small table), because transposed keys are the commonest slip. I accept a distance of at most 2, and only if twice the distance is less than the name without its dashes. Without that second bound, short names like `--help` would be suggested for unrelated words. Ties go to the first name in the list, which puts `--help` and `--version` ahead of the table, because the comparison is strict. NearestOptionName returns an empty text when nothing is near enough, so the old message remains the fallback.

For help layout, I wrap each help string at blanks to 80 columns, with continuation lines indented 24 to match the left column. A single word longer than the space just overflows; I accept that. Under each option that takes an argument I print its `allowed` text in parentheses. I skip it when the text starts with "one of", since those choices are already in the help, and when it is "a file name", which adds nothing. I also add the defaults to the `--seed` and `--contours` help: the clock's seconds and none.

`--open` stores the path and refuses an empty one. Reading the file happens in main before any output is opened, and a file that cannot be read exits like a bad option. The file fixes the number of charges, so `--charges` alongside `--open` would be ambiguous. I have the `--charges` handler set a new `chargesGiven` flag and refuse the pair after parsing, with "--charges and --open both give the number of charges: give one of them". The fuzz checker should assert that the two never come through together. `--restore-minimum` just sets a flag. Its help says it acts after annealing and before the potential, the pictures and `--save`, and the run code has to honour that order.

MethodName is currently a local lookup in kMethods. I move that lookup into a public MethodOptionName, declared in the header, so other parts of the tool can print a method's command-line name. MethodName then delegates to it. The header also needs `<string_view>` for NearestOptionName, and this file needs `<algorithm>` for `std::min` over an initializer list.

Tests should pin down several cases. A one-key slip and a swapped pair each get the right "did you mean". A unique prefix expands, and an ambiguous one does not. A distant word gets the plain message. `--help` and `--version` can be suggested. `--charges` with `--open` is refused, and `--open ""` is rejected. The help contains no line over 80 columns apart from overflowing words. The ranges appear for numeric options and not for "one of" lists or file names.